Every view of the web server's "/" page, and every "/status.json" request, builds a fresh OSC client. Each time it opens, binds and joins the group on new sockets. Each "/" view also rereads and re-parses the page template from disk, and rebuilds the same argument-name table. The server should keep what its pages can share across requests. Each view must still discover the unit anew and ask it anew. A unit that stops or restarts between views must still be found, and late replies from an earlier view must not be taken as the next view's answers.

Right now ZentarIndexWebPage's constructor calls ZentarOscClient("127.0.0.1") with nothing else, so every page gets its own pair of sockets. displayHTMLSuccessPage builds a WebPage from UnitRoot::path(_templateFile) and runs a RegularExpression over its text to replace the $(name) variables, on every view. The constructor also fills _argumentList, a per-object std::map, from the same literal list every time. None of this varies between requests, but all of it is paid for per request.

The client class is taking an optional socket keeper. When the keeper holds the sockets, the client takes them from it, and it hands them back at the end. A client that found no unit closes its sockets instead. So I pass an OscSocketKeeper* through the page's constructor to ZentarOscClient, and ZentarStatusJson gets the same parameter. The web request handler owns one keeper and passes it to both "/" and "/status.json"; they run one at a time. For the template I add a PageTemplate* that the handler also owns. When no template is given, displayHTMLSuccessPage uses a local PageTemplate, which reads the file for this page alone. Both parameters default to nullptr, so existing callers and the single-page tests behave as before. Whether PageTemplate notices an edited file is its own business, but a test should check that an edit shows up in the next view.

For the argument list I could keep the member map and share it some other way. Simplest is a function-local static const map returned by reference from a private static argumentList(), with _argumentList becoming a const reference to it. Initialising a static local is thread-safe and happens once. The member keeps its name, so the code that reads it is unchanged. WebPage.h no longer needs including here, and the header includes PageTemplate.h. WebPage.h remains included by the request handler's header.

Edge cases matter more for the sockets than for the template. Scanning still runs in every constructor, so a view still sends the discovery message and the configuration requests. A daemon that vanishes must leave no stale sockets in the keeper, and one that restarts must be found again. Replies sent to the client port after a view has ended may sit queued on a kept socket. The client must drop them rather than read them as the next view's answers. That belongs to the client and keeper and still needs a check there. The client's _wakeUp also becomes atomic, since it is read by whichever thread stops the listener.

Tests go in the existing index-page fixture, with a view() helper that passes a fixture-owned keeper and template. Two views of a live daemon should leave two sockets in the keeper, and the daemon should receive two of each request. A view with no daemon should give the "Cannot Connect to Client" error and leave the keeper empty. A restarted daemon with new audio or ethernet settings should show its new values. Replies injected late to the client port must not change the next view's shown values. An edited template file should show in the next view.